Several data-entry forms each define their own private helper for making a screen-reader buddy label. They also repeat the same label-plus-control grid placement by hand, row after row. Each form needs its own parent for the label, which is why the shared FormFrame helper can't stand in for these copies. The wanted outcome is one shared way to label a field and place it in a grid, so that accessibility labelling stays consistent across forms.

Today BuddyLabel in the FormFrame header always parents the label to buddy->parentWidget(). That doesn't fit the forms. Tform_Jelenlet has a lambda, Tform_Orarend and Tform_Tanora have a buddyLabel, and Tform_Hallgatok has a labelFor. Each of these parents the label to an explicit widget such as p_Adatok or p_kereso. Beside that, each grid repeats two addWidget calls per field: label in column c, control in c+1, sometimes spanning 3 columns.

I'll give BuddyLabel an optional parent that defaults to nullptr, so existing calls keep their behaviour. I'll also add a grid helper that places the label and the control and returns the label. A control may not have a parent yet. In that case the helper falls back to grid->parentWidget(), which is null for a grid not yet installed, so the label could end up parentless until the layout is set. That fallback needs a look. Fields with extra alignment, like bi_datum's AlignLeft, stay hand-placed. A test should check the buddy link, the label's parent, and the grid cells and span.